When an archive is rewritten, the progress shown only counts how many of the old entries have been carried over. Files being added make no visible progress at all while they are compressed, and one very large entry leaves the bar standing still for a long time. The progress should cover the whole rewrite: the new entries as well as the old ones, and it should move with the amount of data handled, not only with the number of entries. It should end exactly at full, and the window should show that work is going on.

Today WriteRewrittenArchive tells progress through a callback that takes only one number, entriesDone. That count goes up as the old data is carried over in kProgressStep blocks and an old entry's data ends before the current old position. The appended entries are written after that loop, and nothing is reported while they are written. The final call reports entries.size(). So an add of large files looks frozen, and a single big old entry only moves the count once.

I am changing RewriteProgress to carry both a count of entries (the old ones, then the appended ones) and bytesDone. Bytes mean the old data area passed over, measured from the first entry's ArcFileOFSET, whether it is copied or dropped, plus the original sizes of the new data written. I count original sizes, not stored sizes, because the caller can only know the total in advance from the source sizes. For that total I add RewriteBytes, which adds up the old data area and a new sizeHint on each replacement and each appended entry. The caller fills in the hint from the source length. I keep oldPassed as a running maximum so the bytes never go backwards. After each appended entry I call tell(from), so the count and bytes move while files are being added.

There are some edge cases. With no entries, old may be null, so the start, the total and the final call must not touch old->Length(). Negative sizes and hints are clamped to zero. A hint can differ from what the write function actually returns, so the running bytes may undershoot or overshoot the total during the rewrite. The last call therefore reports the RewriteBytes total itself, which makes the bar end exactly at full. The callers of RewriteProgress have to follow the new signature. Where the AddEntries plan is built, each appended entry should carry its length as its hint. How the caller maps the two numbers onto its bars still needs a look.

A test should check several things. The entry count ends at entries.size() plus the number of appended entries. Bytes never decrease. The final call equals RewriteBytes for the same plan. There is a report after each appended entry. An empty archive with a null old file reports only the hints of the appended entries.